Every script lexer carries a full-size, fixed operator stack inline, even though most lexers only split text into tokens and never push an expression entry. A lexer is created for every body and every expression compiled, so this wastes memory. The stack should take memory only when entries are actually pushed, and should keep the same depth limit and the same failure behaviour.

Right now `ScriptLexer` holds `ExprNode* stack[EXPR_STACK_SIZE]` inline. `putOnTop` refuses a push once `stackCount >= EXPR_STACK_SIZE`, freeing the node and setting `exprFailed`. I want the stack to be a pointer that starts null, with a `stackCapacity` beside it, and I want it to grow by doubling from 16, capped at `EXPR_STACK_SIZE`. I'll put the growth in a small helper that `putOnTop` calls in place of the plain bound check. At the cap the helper returns false. It also returns false when the nothrow allocation fails. Either way the existing failure path runs, so running out of memory looks the same as hitting the limit. I value-initialise the new array so that slots above `stackCount` stay null, which matches the old zeroed array. That matters if any code scans past the count, which I still need to check.

The destructor still frees what is left on the stack and must now `delete[]` the array too. Copying was already deleted. Tests should cover a push past the old capacity boundaries, a push at exactly the limit being refused, and the fact that a lexer that never pushes never allocates.